When dspc is stopped with Ctrl-C or SIGTERM while it is still compiling, the compile's working folder stays behind in TMPDIR. Today only a copy's temporary file in the user's folder is cleaned up. Interrupting dspc at any point should leave nothing of its own behind, and it should still end as the signal ends a program. Two messages also need to be clearer. When an earlier result cannot be dropped, the reason should be given: a folder or some other kind of file at that name, or a failed removal. A failed copy should name the destination it could not write.

At present `run` makes a `tci::output_handle` on the stack, and the handle removes its folder when it goes out of scope. The SIGINT/SIGTERM handler `removePartAndEnd` knows only `partPath`, the temporary file of a copy under way. A signal that arrives during `compile` ends the process without running any destructor. The handle's output folder, and the folder that holds it, are therefore left in TMPDIR. The handler has to learn which folders those are, in the same way it already learns `partPath`.

I'll wrap the handle in a small class that holds it in a `std::optional`. It makes and releases the handle under `SignalsHeld`, the same guard the copy uses. While both signals are held it copies two paths into fixed buffers and sets a `sig_atomic_t` flag. One path is the parent of `handle.directory()`, which is the output folder. The other is that folder's parent. On teardown it resets the handle and clears the flag under the same guard. This way the handler never sees a flag that names folders which are already gone or not yet complete. The buffers are only filled when both paths are shorter than `PATH_MAX`. If a path is longer, the flag stays clear and nothing is cleaned up, which is better than writing past the buffer.

The handler cannot call `fs::remove_all`, because that allocates and may take locks. Instead I'll write a remover that uses system calls alone. It opens the folder with `O_DIRECTORY`, reads its entries with `getdents64` into a stack buffer, and calls `unlinkat` on each name other than "." and "..". It then `rmdir`s the folder. Unlinking entries while reading can make the read skip entries. So it seeks back to the start and reads again until a pass removes nothing, with a cap of 8 passes so it cannot loop forever. `unlinkat` is called with flag 0, so subfolders are not removed. That fits here because the output folder is removed before its parent, and the parent's `rmdir` is then left with only files to clear first. The temporary file goes first, then the two folders, then the signal is reset to its default and raised again, so dspc still ends as the signal would have ended it.

In `drop_earlier_results` the current code folds every case into one flag. It says nothing when a folder or some other kind of file stands at the name, and it says nothing about why an `unlink` failed. I'll sort these into separate cases. No entry at the name gives the plain message. A folder and any other non-regular, non-link entry are both named and left in place. A successful unlink reports the removal, and a failed one reports `strerror(errno)`. A link is still removed by its own name, never the file it points to. In the copy loop, the error now names the destination path instead of the source, because the destination is where the failure happens.

Some other code probably changes along with this. The helper that replaces a file beside its place now syncs the folder after the rename. A folder that cannot be synced is not treated as a failure, since the rename already stands. That is separate from the signal work, but it belongs to the same tidying of how results are written.

The signal test should hold dspc at two points and check both. The first is the open of the netlist. For that the netlist is copied into a folder of its own so that fanotify can watch that folder. The second is the first temporary file in the user's folder. At each point the test sends SIGTERM and SIGINT with TMPDIR pointed at a private folder. It then checks that dspc was ended by that signal, that TMPDIR holds nothing, and that no temporary file is left beside the results. The messages from `drop_earlier_results` for a folder standing at a result's name are worth a test as well.